The vacation account and the termination disagree for employees hired on a day number that some months lack, such as the 31st. On the last day worked, the vacation certificate's balance should equal what the termination pays. It should never drop while no days are taken. The seniority shown on the employee card should match the termination's years served.

Today CalcDiasVacaciones returns 0 when fDesde is on or after fHasta, or when the span is shorter than the days of fDesde's month. Otherwise it counts with CalcMeses, which anchors fHasta's month on the hire day. When that month lacks the day, as with 31 February, DateSerialVb spills the anchor into the next month and gives a negative day remainder. The count can therefore fall back, and it differs from the termination's calendar count in CalcServicio.

I will route the vacation count through CalcServicio, with fHasta - 1 as the last day served. I will use AnosParaFeriado for the years and require a whole month, otherwise the result is 0. CalcMeses and CalcMesesServidos then have no purpose and go, so the employee window also moves to CalcServicio. That window uses termino, or today minus one, and shows AnosConFraccion. Its tests need rewriting. A new test should hire on 31 October 2023 with a last day of 30 April 2024. It should pin 6.54 before the vacation, 4.50 at the end, and CalcVacaProp's Saldo equal to 4.50. The header comments need updating to say fHasta is excluded.